When the scanning window shows its status panel after a scan, the panel fades in over about 200 ms. On every step of that fade, the owner's window and the dimmed mask behind the scanning dialog get repainted too. That costs far more than it should at every scan, and it can show up as flicker or sluggishness on slower machines. The fade should still look the same, the panel appearing from the dialog's background. But each step should repaint only the status panel itself, never the windows or the mask that lie beneath the dialog.

Right now the status panel, _tblStatusValue, is a plain QFrame with a QGraphicsOpacityEffect attached. ShowStatusPanel shows it and starts a QPropertyAnimation on the effect's "opacity" from 0 to 1 over 200 ms. With an opacity effect, Qt cannot treat the panel as opaque. Each frame it has to composite the panel over whatever lies under it, so it repaints the parents and siblings beneath. Those include the owner's window and the TMaskPanel that dims it. The panel itself gets painted through the effect's offscreen pixmap on every step as well. That is the cost I want gone.

The fix is to make the panel paint every pixel of its own rectangle and tell Qt so with WA_OpaquePaintEvent. Then an update of the panel stops at the panel. Its rounded corners normally show what is behind, so the panel first fills its rect with the dialog's background colour. I take that from pnlBase's palette Window colour, which is what would show through in the corners. After that it draws its own style-sheet background and border through PE_Widget with a QStyleOption, then lets QFrame paint its frame. I make this a small subclass, TScanStatusPanel, constructed with the background widget.

The fade then cannot come from real transparency. I get the same picture another way. A child veil widget covers the panel and paints the dialog's background colour at alpha 1 − opacity. Panel-at-opacity-α over background is the same as panel overlaid with background at alpha 1 − α. A QVariantAnimation drives the value and calls update() on the panel, not on the veil. The veil is transparent, so updating it alone would drag Qt into repainting what lies under it. The panel is opaque, so updating it repaints the panel and its child veil on top and goes no further. The veil ignores mouse events, and it skips painting when Cover is zero so the steady state costs nothing. FadeIn raises the veil above the labels, sets opacity to 0 and restarts the animation. A scan that arrives mid-fade finds the panel already visible, so ShowStatusPanel returns before FadeIn and the fade just runs on.

The main edge case is that style-sheet polishing clears WA_OpaquePaintEvent. So I re-set it in event() after Polish and StyleChange. ApplyGroupColours unpolishes and repolishes labels whenever the result group changes, so it also calls KeepOpaque explicitly before updating the panel. The veil has to track the panel's size, so resizeEvent sets its geometry to rect(). FadeIn must run before show(), so the very first paint already happens under a full veil rather than flashing the panel at full opacity.

Beyond this file, the header swaps its QGraphicsOpacityEffect forward declaration and fPanelFade member for TScanStatusPanel and fStatusPanel. _tblStatusValue stays a QFrame pointer aimed at the same object, so existing code and tests keep working. The QGraphicsOpacityEffect and QPropertyAnimation includes can go, and QPainter, QPaintEvent, QStyleOption and QVariantAnimation come in.

The test should pin the behaviour, not the mechanism. It installs an application event filter and counts Paint events on the panel and on anything inheriting TMaskPanel. It scans several codes in a row. For each one, it waits until the panel has painted once, since coming into view legitimately paints beneath. Then it resets the counters and waits past the 200 ms fade. It expects at least three panel paints, proving the fade steps are really repainting. It expects zero paints of the mask beneath.